A player coming out of a fall does not always leave its fall state clean. Depending on how the fall ended (caught before the robot was really down, a back, front or side get-up finishing, or a beam standing it up during a stoppage), one of the noted fall directions or a half-run get-up sequence can survive. The player then stands and plays but still tells teammates it is down, or starts a get-up again. Every way out of a fall should leave nothing noted and no get-up in progress. A fall that is caught should also end quickly.

Today the player notes a fall through `isFall` and the world model's direction flags `Ffront`, `Fback`, `Fleft` and `Fright`. It drives the recovery through `StandUpBState`, `StandupState` and `flipState`. Each way out of a fall seems to clear only the part it knows about. The existing placement test even writes this down: when the fall is kept through a placement, it expects `StandUpBState` to stay above zero, so the back get-up is meant to carry on from where it stopped.

That is the wrong outcome. A robot held upright through the placement has had its get-up undone, so the get-up has to start again from lying, and the stale step count has to go. The wider problem is that ends of a fall are scattered. A back get-up that finishes probably clears `Fback` but leaves an `Ffront` noted beside it. A side fall that rolls onto its back moves through `flipState` and may leave that set. A beam that stands the robot up during a goal kick-off bypasses the get-up entirely. Whatever survives feeds the `down` flag the player sends with each message. Waiting for a timeout does not help with the player's own claim: `TeamPicture::update` stamps the player's own `fallenAt` with `now_` every cycle. The timeout only ages out the word of a teammate that has gone unheard.

I would rather have one place where a fall ends and clears everything together, meaning all four direction flags, `isFall` and the three get-up state counters, than patch each branch to clear one more flag. The per-branch approach is how the leak arose. A single reset also makes "caught" easy to express: if the torso reads upright again within a bounded number of cycles, the fall simply ends through that same reset.

The edge cases to cover are:
- a fall caught before the get-up got far, from the side and from the back;
- the back and front get-ups running to completion;
- a back fall with a front fall also noted;
- a side fall that flips onto its back before rising;
- a beam that stands the robot up in `PM_GOAL_LEFT` before play resumes.

In every one, the accelerometer has to stay believable. The torso lies until the get-up has lifted it (roughly `StandUpBState >= 3` or `StandupState >= 9`), reads on its back once `flipState` reports the roll, and reads upright from the start only when the fall was caught.

The placement expectation changes with this: after the upright placement, `StandUpBState` must be 0 whether or not the fall was kept. The `Fback` and `Goalie_State` checks there keep their current expectations. The team-picture work that ages out a mate's fallen and ball-role claims is a separate guard for lost messages, and it does not replace clearing the fall locally.

The new test runs each case through `newDecision` until `isFall` drops, capped at 5000 cycles. For a caught fall, it requires the fall to end within twice the caught-fall window. It then holds the robot upright for 20 more cycles and asserts on every one of them that neither `isFall` nor any direction flag comes back. Finally, it checks that `StandUpBState`, `StandupState` and `flipState` sum to zero, so no get-up restarts behind the player's back.